When the quest text parser gets a damaged line or a number too large to fit, it accepts the input silently or misreads it. Instead it should fail on that input and give an error naming the line number and the problem, so that broken quest files are easy to find and fix.

Parse_Quest_Texts splits the text into lines and, for a line starting with kNum, converts the rest with TextToInt and only then checks n against 0 and QUEST_TABLE_SIZE. A value too big for the integer type probably wraps or clamps inside TextToInt before that range check runs, so the reported error (if any) is misleading. The kExp lines have the same risk. Damaged text, such as bad encoding, is not looked at at all. I want every line checked up front, before any key handling. Damaged_Text_At supplies the reason text, and TextToInt_Fits is tested on the value after both kNum and kExp. On failure the error is a prefix of the form "line N: ", using 1-based numbering, followed by the cause.

Running these checks before the existing branches means the per-key code can keep trusting TextToInt. Each new key would otherwise need its own fit check. I still need to confirm that TextToInt_Fits accepts negative values, because the existing n < 0 check should keep reporting those. Tests should cover three cases: an oversized kNum, an oversized kExp, and a damaged line. Each test should check the exact line number in the error and that the function returns false.